The repair tree model can build a unit's repair tree, but there is no way to get the entered repair data back out of it or to put saved data back in. Whatever a user records (fault and repair code chains with their values, listed parts and parts typed in by hand, nested sections) exists only as item text and numbers, so it cannot be saved and reloaded. Wanted: read the tree out as structured sections and entries, and restore such saved data into a freshly built tree, tolerating configuration or parts-list changes since the data was saved.

Today an entered item carries only its text, a data number and an image. For a code item the number is a leaf index into the section's code file, which LeafPath turns back into the chain of RepairCodeDef pointers from [Main] down. For a part item the number is an index into node.parts, or kHandPartData plus an index into new_parts_. Values such as a $RANGE$ or $TEXT$ answer are not stored anywhere except in the item text, in forms like "Display/Cracked: 3".

To read the data out, I walk the tree. For each section item I produce a section with its key and name, and for each entered item below it an entry, then recurse into that item's own sections for children. Parts are copied out whole. For codes I take the leaf path and then parse the item text against it: each code's text must appear in turn, a valued code is followed by ": " and a value running to the "/" that precedes the next code's text (or to the end for the last code). Searching for "/" plus the next code's text, not just "/", lets a typed value contain a slash. If the text stops matching, for instance because the configuration changed, I keep emitting the elements with code and code text but stop reading values, rather than dropping the entry. Unresolvable numbers (bad part index, empty leaf path) yield no entry.

For saving, leaf numbers are a poor key: adding a code ahead of existing ones shifts them. The test configuration grows an E code with its own SUB2 subsection and the "no such leaf" check moves from 3 to 4, which shows that leaf numbers depend on the configuration. So saved entries hold the chain of codes, and restoring re-matches that chain against the current file: walk main_codes and subsections by code, requiring a leaf (subsection < 0) exactly at the chain's last element and a subsection everywhere before it, backtracking on failure. Only then do I look up the leaf number by scanning LeafCount/LeafPath for an identical path. Chains that end nowhere are skipped. The item text is rebuilt from the configured texts joined by "/", using the saved code text plus value instead when that is longer and starts with the configured text, so values survive but stale labels do not.

Parts restore against the section's current list by every field except cost, since prices change; a match takes the listed index and its current text, otherwise the part is appended to new_parts_ as if entered by hand. Sections are found by key under the item being restored into; a key that no longer exists drops that subtree.

Restoring must start clean: set warranty_mode_, Rebuild, then add items through AddDataItem by pointing menu_item_ at the section item, and clear menu_item_ at the end so no stale menu target remains. The header gains the public pair and private helpers, and needs repair_records.h, which probably holds the section, entry and path-element types.

Tests should pin down that a model without sections yields nothing; that codes come out as "code=text+value" per element including a value mid-chain (the new E = Housing, $TEXT$, SUB2 case); that parts keep their cost; that nested sections under an entry come out as children; and that restoring reproduces the same data, maps an unlisted part to a hand-entered one, and drops chains that no longer reach a leaf.